The web server limits test for connections the client gave up on is flaky on a loaded machine. It waits only a short time for the four slow requests to arrive. It retries the final request a fixed number of times. When an assertion fails early, the handlers are never released, and the server's shutdown then blocks for ever, so a failure turns into a hang. The test should tolerate slow machines and fail cleanly instead of hanging.

The test ConnectionsTheClientGaveUpOnLeaveItsShare parks four handlers on a shared future, `released`, that comes from the promise `release`. It asserts that all four arrived within 10s. It checks that a fifth connection gets 503 and closes the held sockets. It then retries a GET up to 20 times until one returns 200, and only at the very end calls `release.set_value()`. If the ASSERT_TRUE on arrival fails, the function returns early and `release` is never set. The handlers then wait for ever, and tearing down the server waits on them. A timing slip becomes a stuck test run.

My fix is to tie releasing to scope. A small local struct holds a reference to the promise and calls `set_value` in its destructor, so every way out of the test lets the handlers go. I declare it right after the promise, so it is destroyed before the promise. It replaces the final explicit `set_value`, because calling it twice would throw. A gtest fixture teardown cannot reach a local promise, so the scoped guard is the simplest fit.

For the timing, I raise the arrival wait to 60s. I also swap the 20-attempt loop for one that retries until it gets a 200 or a 30s steady_clock deadline passes. A count of attempts says nothing about how much time passes on a busy machine, while a deadline does. This needs `<chrono>`. The test should still pin down that a 200 eventually comes after the hang-ups, and it should now fail rather than hang when it doesn't.